A STOP or SHUTDOWN from the service manager can call the body's stop callback after the body has already cleared it and torn down what it reaches. The stop handler should never run a stale callback. Once SetStop returns, the old callback is neither running nor called again.

Today OnControl copies session->stop under session->lock, releases the lock, notifies `changed`, and only then calls the copy. Between the copy and the call, the body can take the lock, clear its stop through SetStop, and destroy whatever the callback reaches. The manager's thread then runs a callback into freed state. Clearing the function member cannot fix this, because the handler already holds its own copy. I want the call to happen under the same lock, so a clear through SetStop has to wait until any call in progress finishes. After that, `stopping` is set, so the callback is not called again.

The cost is that the callback now runs while the session lock is held. It must only pass the request on and never wait, or block on that lock, or it deadlocks with the body. The ServiceTies comment says this. The body's SetStop probably also needs a look, to make sure it assigns under session->lock. A test should race clearing the stop against a STOP and check that the callback never runs after SetStop returns. It should also check that a callback that only signals does not hang.